A few lines in the referral-following code do not match the project's formatting rules. The long declaration of Found in FirstServerKind runs past the column limit, and the FollowReferrals parameter list wraps when it does not need to. The file should follow the house style, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

FirstServerKind builds Found with a ternary. It takes S.DnsResultList() only when the lookup is Done, not TimedOut and Error is 0, and otherwise an empty vector. Written on one line, that declaration is longer than the limit the other sources are held to. FollowReferrals, in contrast, splits its parameters over three lines although the last two fit on one. Neither needs a change in logic. I break the ternary after the equals sign with a continuation indent, and I join Settings and Print onto one line. That is what the formatter produces. Hand-tuning the line breaks another way would only get rewritten on the next formatter run.

The header that declares FollowReferrals has to be rewrapped the same way, so that declaration and definition still read alike. The same pass also catches brace placement and long lines elsewhere. No test is needed, since behaviour does not change. Nothing moves apart from whitespace.